When many designs are run in one go, every step rereads the spring, wire and class tables from disk. That is slow, and it fails if the files go missing mid-run. Tables should be read once per batch. Results and error messages must match what reading from the files gives.

Right now finalCalculation looks up the chosen spring row with tables::ReadTableLine(path, r.number). Each call opens the table file again, and so do the selection, the class lookup and the wire-table read elsewhere. Over a batch that means the same files are read over and over. TableState now has a Cache pointer to tables loaded once, and it is null outside a batch. So the right change here is to ask tables::tableLine(s.tables, path, r.number). It serves the line from memory when a cache is present and otherwise goes to the file.

I want a single lookup that takes the TableState. The other way is to make each caller check for the cache itself, and that would spread the fallback logic across many call sites. The surrounding try, and the as-read text taken with fieldAt on the row, should keep working as before. tableLine probably still throws TableIoError when there is no cache and the file is missing. The includes move from table_files.h to table_cache.h. Tests should check that with the files deleted, the batch still gives the same candidates. They should also check that a field that won't convert gives the same ConversionError text from memory as from the file.